Removing files and making folders through the platform layer does not behave the same everywhere. On Windows, paths past the old length limit and read-only files can make removal or folder creation fail. A path below a missing folder may count as an error instead of "nothing to remove". A file standing where a folder should be gives no clear answer. `remove_file` should treat "nothing there" as done and remove read-only files. `make_directories` should build every missing parent for paths of any length, accept an existing folder, and report "not a directory" when something else is in the way.

Today `remove_file` asks the failure seam and then hands the path to `fs::remove`, and `make_directories` asks the seam and then calls `fs::create_directories`. Both inherit whatever the standard library does on each system. On Windows that probably means the old path length limit and read-only files that refuse to go. A path whose parent folder is missing probably comes back as a "path not found" error rather than the "no such file" that `fs::remove` forgives. The result for a file sitting where a folder should be, or for an empty path, is also left to the library. Nothing in the layer itself promises an answer.

I want the system step separated from the policy. Each system gets a small primitive that makes exactly one folder. It returns a "nothing there" error when the parent is missing, treats an existing folder or a link to one as success, and maps an existing non-folder to `errc::not_a_directory`. Windows also gets a check for "nothing there" that accepts both "file not found" and "path not found", because Windows reports a missing folder higher up in the path that way. On top of these, `make_directories` tries the folder first and recurses into the parents only when the parent is missing, so the usual case costs one system call. I choose this over walking the path from the top down every time, and over keeping `fs::create_directories`, which would leave long paths and the error mapping to the library. `remove_file` keeps asking the seam and then forgives exactly the "nothing there" errors. The seam-free removal beneath it keeps reporting them, which gives callers and tests a way to see the raw answer.

The edge cases need care. An empty path should be `invalid_argument` rather than whatever the library picks. "a/b/" names the folder "a/b", so a trailing separator must not turn into a recursion on "a/b" itself. When the parent is empty or equals the path, the recursion must stop and return the error, because that means the root or the drive itself is missing. A drive root on Windows answers "access denied" instead of "exists", so checking the attributes after a failure covers that. A non-empty folder must still refuse removal and keep its contents.

The extraction code probably still makes folders directly through the standard library, out of the seam's sight. It needs a look, and an extraction test should show that a failing folder creation really leaves no folder behind.

The tests should pin down several things. An injected removal fault is returned and the file is kept. Removing something already gone, something below missing folders, or an empty folder succeeds. A full folder fails and its contents remain. The seam-free removal of a missing file gives an error that counts as "nothing there", and removing a non-empty folder gives one that does not. For folder making, I check repeated and nested creation, a trailing separator, a "." component, `not_a_directory` for a file in the way, failure below that file, `invalid_argument` for an empty path, and that an injected `MakeDir` fault creates nothing. A Windows test beyond the length limit, with a read-only file, covers the rest.